When latency compensation switches on or off, or the detected latency changes, the averaged transfer function mixes frames taken at the old measured-frame offset with frames taken at the new one. For a while the phase and impulse then show two delays at once. The running average should stay consistent with the current alignment as soon as the shift changes, without having to be thrown away.

Right now updateTransferSpectra works out the shift as detectedLatencySamples when latencyCompensation is on, and 0 otherwise. It copies the measured frame from the ring at that offset. Each new conj(R)·M product then goes into the averaged crossSpectrum. Nothing records which shift the frames already in the average were taken at. So when the shift changes, old and new cross terms carry linear phases of different slopes, and the transfer shows both delays. Clearing the averages would fix that, but it would throw away all the smoothing every time the detection nudges the latency. Starting the measured frame s samples later multiplies bin k by exp(j2πks/N), roughly, treating the frame as circular. So I can turn the stored average by the change in shift and keep it.

I'll store measuredShiftSamples in AveragedSpectra and call a new realignCrossSpectrum before copying the frames. It takes the difference from the stored shift, records the new one, and returns early if the difference is a whole multiple of the frame. Otherwise it rotates bins 1 up to bins−1 by (change·k mod N)/N turns. Doing the product in int64 and reducing mod N keeps the angle exact for large k and s, and leaving out DC is harmless because its phase doesn't depend on the shift. The power averages don't depend on shift, so they stay as they are. A test should switch compensation on partway through a run of delayed, filtered noise, and check that the transfer's phase or impulse settles on a single delay instead of two.